POS dialogs don't reliably come back with the window layout the user saved. Each derived dialog (confirm, edit, input, quantity, and probably others) sets its own size after the base template has been built. That resize overrides the saved geometry, and it also drops a saved maximized state. A dialog that was left maximized therefore reopens at its default size. Saved layouts should be applied once, when each dialog is first shown, so that the user's size, position and maximized state survive.

Today the TfrmPosTemplate constructor ends by calling RestoreLayout(). At that point the derived constructor hasn't run yet. Afterwards, derived dialogs call resize(), for example TfrmPosConfirm with 600×350 defaults, TfrmPosEdit with 640×420, TfrmPosInput with 460×680 and TfrmPosQty with 480 wide. That resize overwrites whatever was restored and clears a maximized window state. So restoring in the base constructor is simply too early. Fixing it inside each subclass would mean repeating the same call in every dialog, and new dialogs would probably forget it.

The natural place is showEvent, since by then every constructor has finished. showEvent already calls Centre() under `isStarting_`, but I'd rather not tie the restore to that flag. I don't want to guess what else flips it. I'll add a dedicated `layoutRestored_` member, default false, and use it as a one-shot guard. On the first show it is set, Centre() runs and then RestoreLayout() runs. Restoring after centring lets a saved position win over the centred one. Later shows, such as hide and re-show of a non-freed dialog, won't re-centre or re-restore. showEvent also resets `layoutSaved_` to false, so saving on close keeps working as before. The constructor call goes away, and the header gains the new flag.

A test should construct a derived dialog with a stored maximized layout, show it, and check that it is maximized and not at its resize() size. It should also confirm that a second show doesn't move a window the user repositioned.

While in these files I'm also reflowing one-line accessors onto multiple lines. That is purely formatting.